The tool's help text mentions the solve and measure commands but does not say what measure prints. Users cannot tell the units, what each output value is, or how the jump distance is corrected. The help should state the outputs in meters, name the water X and Y values and the jump distance measured from the jump point, and give the correction figures (2.1 m normal, 1.9 m, 0 barefoot).

Right now the help test only checks that the usage text names "solve" and "measure" and exits with code 0. Nothing describes what measure actually prints. Someone reading the help sees a command name with no units and no word on the distance correction, so they cannot read its output with confidence. I want the help to spell that out: water X and water Y in meters, a jump distance in meters counted from the jump point, and the correction values as the phrases "2.1 m normal", "1.9 m" and "0 barefoot".

The help-text change itself goes in the usage string wherever the tool builds it, which I still need to find. For the test, I'll check each phrase separately inside the existing help test and stream the phrase into the failure message, so a failure names the exact missing text. The usage text will probably wrap across lines, so I match against help.out.simplified(). That keeps line breaks and indentation from breaking the match, and I can reflow the help freely later.